When many connections end at the same moment, their receipts are handed to the receipt outbox one at a time. Each one is written on its own and flushed into the pending queue on its own, so a burst of connections ending together costs one flush per receipt. I want a way to write a whole group of receipts in one go. Each receipt should still get exactly one file and its own success or failure. A bad id, or a name already taken by a folder, must not stop the rest of the group from being written and queued.

Today `Outbox::Impl::add` takes a single receipt. It calls `writer.write`, and if that fails it logs, counts a write failure and keeps the receipt in memory. If it succeeds, it takes a sequence number, links the file into pending, calls `pendingFlush.sync()` and wakes the sender. When connections end together, that sync runs once per receipt. What I want is for the outbox to reserve a run of sequence numbers, have the writer produce every file, link each pending entry as soon as its file is in place, and then sync pending once for the whole group.

The writer needs a batch entry point, `writeMany`, which takes the receipts and a callback called with a receipt's index. The callback gives the outbox a point to link the pending entry. That point comes after the file exists under its final name, since a link made earlier could point at nothing. I prefer this to having the writer return a list and linking afterwards, because it keeps the link next to the file it depends on. It also lets a failed link become that receipt's own status. The outbox then keeps such a receipt in memory as unwritten, just as it does with a failed write.

The edge cases drive the test. An id like "../bad" should fail validation with a message starting `invalid receipt id "../bad"`, and the callback must never run for it. A directory sitting at `blocked.json` makes the final rename fail with a message starting "rename ". Again the callback must not run, and the folder stays where it is. A receipt whose callback returns an error gets that error, but its file stays on disk. The receipts after each of these failures must still be written.

The test should check several things. The callback sees exactly indices 0, 3, 4 and 5, in that order, and each file already exists when its callback runs. Every status matches its case, and error messages are checked by prefix. Each successful file has mode 0600 and the same text as `ReceiptFileText`. The directory ends up holding exactly a, b, blocked, c and unlinked, with no leftover temporary file. Sorting that listing needs `<algorithm>` in the test file. The single-receipt `Outbox::add` should become a one-element batch. The outbox and relay tests then cover the pending order and the counters.